The warning kinds are documented only as a cramped table in the README, where each kind gets at most a one-line "when" column. There is no room to explain a kind properly. The description of the warnings should live in a dedicated document under docs, with a section per kind. The test that keeps the documented kinds in step with the library's list of warning kinds has to keep working after the move.

The current test opens README.md under ABIMPORT_SOURCE_DIR. It skips lines until it reaches the "| kind | when |" header and skips the separator row. Then, for each following row that starts with "| ", it takes the first cell and counts every backtick-quoted name in it. Those counts are compared with the names in kWarningKinds, so each kind must appear exactly once and nothing else may appear. Once the warnings move to docs/warnings.md as one section per kind, that table parsing no longer applies. The test also never noticed when the file failed to open, because it simply read nothing and failed later with a confusing mismatch.

The new format takes a heading of the form ### followed by a space and the kind name in backticks. I scan every line of the document and count a line only if it starts with "### `", has at least one character after the opening backtick, and ends with a backtick. I don't rely on the table's position or on several names sharing a row, which keeps the parsing simpler than the old nested find loop. Other headings, prose and code are ignored. An empty "### ``" heading is not counted. I add an ASSERT_TRUE on the stream so a missing file is reported directly. The existing comparison with kWarningKinds stays, and it should still catch a missing section, a duplicate, or an extra one. The README's table probably needs to shrink to a pointer to the new document.